The export code and the speech code reach the speech engine and the voice list through a process-wide singleton. Tests cannot give an export job its own engine, and the background export thread shares engine state with the window thread. I want the voice catalogue passed in explicitly wherever speech is rendered. An export started from the window should take its own copy of the voices, so the job on its worker thread does not depend on shared global state. The export runner tests need to keep working against an engine that the test fixture sets up.

Today `ExportRunner::start` takes only the request and the window's dialogs. Further down, the job renders parts with `SaveToWAV` and the renderer, and those look up `SpeechEngine::instance()` and the static `VoiceCatalogue::defaultVoiceIdentifier()`. Every caller therefore shares one hidden engine. That includes the worker thread the runner starts and the test helpers such as `spokenClauses`. I can't point an export at a particular catalogue, and I can't reason about thread use, because nothing in any signature says what the job touches.

The fix is to thread a `const VoiceCatalogue&` through each call. `start` gains a `voices` parameter before `windowDialogs`, and its comment says it starts the job with a copy of them. A copy rather than a held reference is the point here. The runner's job outlives the call and winds down on its own thread even after the runner is destroyed, which the destructor test relies on. A reference to the caller's catalogue could dangle, so the job must own its voices. `runExport`, `SaveToWAV`, `SpeechRenderer` and `saveMp3Command` each take the catalogue or the engine explicitly. Alongside this, the `std::atomic_bool` cancel flag given to `runExport` gives way to a `std::stop_token`. The fixture's `runJob` then passes a default-constructed token, which can never be stopped.

On the test side, `ExportFixture` gains a `TestSpeech m_speech` member whose `voices` feed every `start`. In this file that covers both the normal run and the ignored second start while running, the blank-address message case, the cancel case, and the destroy-cancels case. The blank-address case never reaches speech, but it still has to pass the catalogue to match the signature. `spokenSeconds`, the page-speech tests and the save-mp3 command tests change the same way.

The existing assertions should stay as they are. The job still runs off the window thread and finishes once on it, messages still reach the window thread, and a second start while running is still ignored. Cancelling or destroying the runner still leaves no MP3 behind. Together they confirm the copied catalogue works from the worker thread and survives the runner's destruction.